On startup the GUI shows nothing until the engine has finished loading the settings, the network list and everything else, and only then does the main window appear. On a slow disk or with a large configuration this looks like the program failed to launch, and people click the icon again. A simple splash screen should appear as soon as startup begins and go away once the main window is up. Users who don't want it must be able to turn it off with the existing "splashscreenenabled" key in the settings file. That covers both "0" and "false".

Right now RunGui sets up the single-instance handling, hands any texts over to the running instance, and then builds the Engine and calls engine.Start(). That is where the settings and the rest of the data get loaded. The window only appears after ShowAsStored, so the whole load time goes by with nothing on screen. To fix this, a splash has to be on screen before the Engine is constructed and be removed once the main window has been shown.

The catch is that whether the splash is wanted lives in the settings, and the engine hasn't read them yet at that point. I don't want to reorder the engine's startup just for this. Instead I'll read the one value, "splashscreenenabled" in the "settings" section, directly with IniFile from home.SettingsPath(), before the Engine exists. If the file fails to load, or the key is missing, the splash shows, which matches a default of "1". Any value other than "0" or a case-insensitive "false" also counts as enabled. It's a second read of the same file, but it's small and only happens once.

The splash goes after TakeHome. That way a second launch that just forwards its arguments and returns never flashes a splash. I'll draw the picture in code: a program-blue fill, the program icon, the name, and "Loading...". That saves shipping an image resource. After show() I need a processEvents call so it actually paints before the engine blocks the event loop. I'll keep it in a unique_ptr. On the early-return paths, such as engine.Start() failing, it gets destroyed and closed automatically. On the normal path, splash->finish(&window) after ShowAsStored hides it once the window is mapped. That happens before links are opened and before any server-error message box, so the splash won't cover prompts shown after that point. Prompts raised during engine startup could still show up while the splash is visible, and that needs a look.

Tests should confirm that SplashWanted returns true for a missing file, a missing key, "1" and arbitrary values, and false for "0", "false" and "FALSE". It's also worth checking by hand that a hand-over launch never shows a splash, and that a failing engine start leaves no splash window behind.